Windows shown modally use Qt's own application modality, either through exec() or through TFNav's hand-rolled loop. That modality blocks input to any window they open in turn, such as an editor or a login dialog. Modal showing should still wait until the window closes, and it should stay consistent across the app. Windows opened from a modal window must stay usable, and tests must still be able to find the current modal window.

Today ProgramControl's ShowModal falls back to dialog->exec(), and TFRoutedesk's login and the exported entry point also call exec(). TFNav::ShowModal sets Qt::ApplicationModal, spins processEvents until the window hides or the platform terminates, and then resets to NonModal. Qt's modality blocks every other window, including child windows the modal one opens. I want one shared platform::ShowModal that runs its own wait loop without Qt's modality flag, plus a tracker for the window currently shown that way. Every exec() and the TFNav loop should go through the shared function.

Tests probably relied on QApplication::activeModalWidget(). That returns nothing once Qt's modality is off, so this FTP window test has to ask platform::ActiveModalWindow() for the EditWindow instead. The MapWindow test should check three things: while the window is shown it is the active modal window, isModal() is false, and after close the tracker is empty again. Nested modal windows and termination during the wait still need a look in the helper.